If the chord dictionary BCHORDS.DCT disappears from the install folder after the first start, the program opens with an empty chord list and gives no sign of what happened. At shutdown it then writes that empty list back to disk, which leaves the user with an empty dictionary. A missing dictionary should come back from the one shipped with the program, and the user should see a short note in the status bar. If restoring fails, the note should give the reason. An empty list the user never asked for must not be written over the file at shutdown.

Today LoadChordDictionary resets the unreadable and cut-at-NUL flags and reads the file only if QFileInfo::exists(path) is true. When the file is gone, the combo box stays empty. SaveChordDictionary then creates the folder if needed and writes whatever the box holds. An existing test pins this down as intended: "a missing file is created, and so is a missing folder." Nothing warns the user, and the shipped chords are lost for good. That behaviour is what needs to change.

My plan is to restore the file before the load tries to read it. The shipped-dictionary installer and the folder helper from the first-start path are already there. They are EnsureFolder and InstallShippedDictionary, and both take a SettingsErrorReporter, so I can call them from a new RestoreShippedDictionary and capture the last message into a string. If both succeed, I clear that string, so any message reported along the way does not count as a failure. The existing load code then runs unchanged on the restored file. A broken symlink makes QFileInfo::exists return false even though a link is there. Restoring over a link the user made would be wrong, so I skip the restore when isSymLink is true.

The note belongs in the status bar, not in the error dialog. A successful restore is not an error, and a test expects Messages() to stay empty. The box has no reference to the window, so I give the constructor a second callback, showNote, next to showError, and I guard the call in case it is empty. The window has to pass that callback in. The wording has to match the tests exactly: "The chord dictionary BCHORDS.DCT was missing: the shipped one was restored." On failure the note reads "…is missing and the shipped one could not be restored: %1."

When the restore fails, the box is empty at shutdown, and saving that empty list would put an empty file where a later start could otherwise restore the shipped one. I therefore skip the save when the box is empty and the user has not replaced the list. To tell the two cases apart I set m_replacedByUser in ReplaceChordDictionary. A list the user deliberately emptied is still written, as an empty file. The tests need to cover three things. A restored file must match the shipped bytes, the note must appear, and the user's edits must still be written with CrLf. An emptied list must give an empty file. A folder that cannot be made must produce the failure note, with the user's later list still reported if it cannot be saved. The old "Missing" load case no longer holds and goes away.